Stat reports "nothing there" but never says why. Callers can't tell a plainly missing path from one that runs through a regular file. On POSIX, a dangling symbolic link currently counts as existing. Stat should record why nothing is there, and Stat on the fake file system must agree with the real ones.

Today FakeFileSystem::Stat treats ENOENT or ENOTDIR from Begin or Resolve as an empty OK status. It also treats a resolved place with no node as an empty OK status. In both cases the FileInfo is left untouched, so the reason is lost. Any other error code is still returned as a failure, and that part stays the same. The FileInfo struct is gaining a missing field, and the POSIX and Win32 Stat fill it in. The fake has to match them, or code tested against it will behave differently.

So I pass non-ENOENT/ENOTDIR errors straight through as before. When the status is not OK, I set info->missing to the status code. When the status is OK but there is no node, I set it to ENOENT. Then I return OK. The fake has no links, so info->link stays false. A test should check that "recu/A/B", where A is a file, gives ENOTDIR, and that "recu/B" gives ENOENT with exists false. It should also check that the file A still reports regular, not a directory, not a link, and size 1.